The main window forgets the bottom panel below the editor between runs. It always starts collapsed and at a default height, so a user who keeps it open at a chosen size has to open and resize it again each time. The panel should come back open or collapsed, as it was left, and at the height it had.

Right now RestoreArrangement and SaveArrangement in MainWindow handle only the left pane (its width, the project pane height and whether it is collapsed) and the toolbar bands. The BottomPanel keeps m_openHeight for reopening, but nothing carries it or the collapsed state across a restart. So I need two fields in WindowState, a height with -1 meaning not saved and an open flag, written to and read from the ini beside the others. BottomPanel needs a public getter and setter for the open height. The getter returns the live height() when open and m_openHeight when collapsed. The setter ignores values no bigger than the strip's minimum height, which also covers the -1 default and any collapsed-sized value.

One catch: when a restart leaves the panel open, restoring happens before the window has its real size, so the splitter sizes set then won't hold. My plan is to reapply SetCollapsed(false) once, from showEvent on a zero-delay timer, after layout settles. The test should reopen the window twice. After the first restart the panel should be open at the height it was dragged to. After the second restart it should be collapsed, and opening it should bring back that same height.